The graph tests check failures only by comparing error message text, through a helper that flattens a failed Result into a string. A test therefore passes when the wording matches but the error kind is wrong. When a check fails, the output shows only two strings and not the whole Result. Success checks are spread across a custom assert macro, has_value() calls and local "interrupted" helpers. I want the tests to assert the error kind and the message together, to have one uniform way of asserting success or a failure of a given kind, and to give readable failure output.

Today the tests in this file compare error_text(result) against literal strings. For example, "self-loop on node NodeId(5)" is compared against add_edge(5, 5), and "cycle detected in graph" against validate(). Success is asserted with MORVEND_ASSERT_OK. The interrupt tests define a local interrupted(const Result<void>&) that checks the result is an error equal to AsvError::interrupted(). The meter test uses EXPECT_FALSE(meter.spend(1)). The error kind, which callers branch on, is never asserted directly. Two different kinds could render the same text and the test would not notice. When a comparison fails, the report shows only the flattened string.

The fix is a small set of gmock matchers over Result. IsOk() matches a successful result. FailsWith(kind) matches a failure of that kind. FailsWith(kind, message) also checks the message, and the message argument can be a plain string or any string matcher, so HasSubstr works as well. I prefer matchers to another helper function because they work with EXPECT_THAT and ASSERT_THAT, compose with Not(), and let gmock describe the whole Result when a match fails. Extending error_text or adding more interrupted-style predicates would repeat the per-file helpers that several test files already carry.

In this file I pull in gmock and the shared matcher header. I replace the error_text using-declaration with Not, FailsWith, IsOk and an alias Kind = AsvError::Kind. Each string comparison becomes FailsWith with the matching kind: kSelfLoop, kInvalidNodeId, kDuplicateEdge, kCycle and kEmptyGraph. The expected messages stay exactly as they are now, so the text still gets checked. The order check in AddEdgeChecksInOrderAndChangesNothingOnFailure keeps its meaning: the self-loop on 5 is reported before the invalid id. I move the old trailing comment to its own line because the new calls are longer. The local interrupted helper goes away, and those sites become FailsWith(Kind::kInterrupted) with no message argument, since only the kind matters there.

There are a few edge cases. ASSERT_THAT inside the range-for loops still aborts the test on the first failure, as the macro did. In DuplicatesOfHubsAreFound the message is built with std::to_string, so FailsWith has to accept a std::string as well as a literal. The streamed "bulk" context has to still work after EXPECT_THAT. In the meter test the old code only required failure, not any particular kind. I keep that looser contract with Not(IsOk()) instead of narrowing it to kInterrupted, because the test's stated purpose is chunked checking, not the error kind.

The sibling test files need the same migration, and I do them together so error_text can be retired. The CPDAG insertion tests use the kConflictingEdge kind, plus HasSubstr for the case where only a prefix is checked. The completion-count tests use kExtensionCountOverflow, where the expected text comes from count_overflow(...).message(). Result<std::optional<...>> must count as ok when it holds an empty optional. The hull tests move their interrupted helper for Result<Ids> over as well. Because of that, the matchers have to be generic over the Result value type, including void. Whether MORVEND_ASSERT_OK and error_text are still used anywhere else needs a look before either is deleted.

As for pinning down behaviour, the migrated tests now fix both the kind and the exact text for every error path the Dag exercises. They also keep the structural checks unchanged: edge counts and parent and child sizes after a failed insert. It would be worth making sure the matchers themselves report failures sensibly, for instance that a wrong kind with the right text fails. Otherwise the whole migration would rest on an untested assumption.